The Windows update test, which installs into a folder whose name falls outside the ANSI code page, carries more ceremony than it needs, and that hides what it checks. It builds and creates a separate package subfolder inside the temporary folder, spells out the outcome type in the update helper, and wraps the expected registration failure in a long expression split mid-sentence. I want the test to read plainly, with the exact failure text visible as a single string. Its behaviour and its expectations stay the same, so it should check the same things as before.

The test makes a temporary folder. It puts the install under "Program Files" with a Greek and Japanese name, and it builds a separate "package" subfolder with create_directories before writing p0.bin and FileList.txt into it. The update lambda makes the package folder current, runs RunUpdate against the real file system and processes, and returns the outcome together with the window's failures. The install already sits in its own subfolder, so the package files can go straight into the temporary folder's own path. That lets me drop the extra path and the create_directories call. I hold it as a reference to temp.Path() rather than appending a name. I still need to check where the file "planted where only a careless search would find it" goes. The update should still not find it once the package lives at the temporary root.

The other tidy-ups change nothing the test checks. The outcome in the lambda can be declared with auto, because RunUpdate's return type is plain from the call and the following EXPECT_EQ compares it with UpdateOutcome values. The expected registration failure, "Cannot register NavTree.ocx: the registration tool ended with exit code 3", currently sits split across string literals inside the pair. I pull it into a named vector so the message reads whole, then compare update() against the pair of Incomplete and that vector.

This goes with similar simplifications in the neighbouring process and update tests. There, small helpers and hand-built expectations give way to direct calls and aggregate-initialised expectations. The test should keep pinning three things: the first run installs, exit code 3 shows up in the failure text, and Incomplete is the outcome once NavTree.ocx is removed.